The formula benchmark times expression checks and evaluations against a hand-written loop, but it never confirms that the formula engine gets the right answer. A broken evaluator could come out fast and still pass. The benchmark should fail visibly whenever the formula's result differs from the same arithmetic done by hand, for both the check mode and the compute mode.

Right now `run` calls `expr4true` in check mode and `expr4evaluate` otherwise inside the timed loop. It hands each result to `benchmark::DoNotOptimize` and never looks at it again, so correctness goes unverified. In check mode I'll count how many unit runs return exactly 1 in a `long held`. That one compare and add is cheap enough to stay inside the own timer. After the loop I'll redo the arithmetic directly through `MemoryKnl::at` over every unit and row, using `closeTo` so floating-point noise doesn't fail the comparison. A unit counts as holding when column 7 equals 3+4+5 on every row. The expected total is that per-unit count times `state.iterations()`, because every iteration walks all the units. In compute mode I'll confirm that column 6 equals 3 + 4·2 − 5 for every row, which means the evaluation wrote the computed cells back.

A mismatch goes to `state.SkipWithError`, so the run shows up as failed rather than producing a ratio. The verification runs after the timing loop, so it adds nothing to the measurement. It does leave `f.knl.unit` at `units` afterwards, which is harmless. A test should pin down two things. A correct formula must pass in both modes. A deliberately altered formula or cell must trip the error.